Today the main window's options menu gives no way to look at the serial ports the program is using. Users who need to check them have nowhere to go from the window. We want a "Portas série…" entry in that menu, after Preferências and before the separator and Sair. It should open a modal window about the serial ports that works over the panel link the main window already uses.

Form1 owns its secondary dialogs as unique_ptr members. These are the About box (Form3) and the options form (Form5), and each is reached through an MNU_*_Click slot wired in buildMenu. I want to follow that pattern for a new serial-ports window. I add a MNU_PORTS_Click slot, forward-declare the window class in the header, and add a portsWindow member. I also add a serialPortsWindow() accessor that returns the raw pointer, so tests can reach the dialog while it is open. The click builds the window with link_ and this, runs it modally with exec(), and then resets the pointer. Because of that, the accessor returns null except while the dialog is showing.

Giving the window the existing link_ matters. It lets the window use the same connection the sign buttons use instead of opening a second one. The menu test should pin down the exact order of the actions, their object names and their texts, including the mnemonic and the ellipsis.